The calibration window's code still uses the designer's placeholder names for its controls and menu handlers: Edit3, Edit5, Edit10, Edit11 and the rest for fields, and N22Click, N23Click and N25Click for the Файл menu commands that make a test field, open the measuring window and open the camera calibration window. Nobody can tell from these names what a line of code does without checking the header comments. Give the fields and these handlers names that say what they are. The window must look and behave exactly as before, and each control must keep its objectName, because anything that looks controls up by those names still depends on them.

In this file, three Файл menu handlers each build a board form: the test-field sheet, the measure window and the camera window. Each one seeds the board form through StartBoardForm with Edit5->text() for the columns and Edit3->text() for the rows. TakeMeasuredFiles writes a finished measurement back into the window. It puts the last path component of the scene and image files into Edit11 and Edit10, and the columns, rows, image width and image height into Edit5, Edit3, Edit6 and Edit7. Edit5 holding columns and Edit3 holding rows is exactly the kind of thing that is easy to swap by mistake. That is the real reason for the rename.

The header already documents what each field is, so I rename the members to match: sceneField, imageField, rowsField, columnsField, widthField and heightField. The menu handlers become MakeTestField, OpenMeasureWindow and OpenCameraWindow. I am only renaming the C++ identifiers. MakeField in CreateTopBand keeps passing the old strings ("Edit3", "Edit5", and so on) as objectNames, and the pickers table keeps "Button5" and "Button1". Anything that finds widgets by objectName, such as tests or saved layouts, probably still relies on those names, so changing them would be a behaviour change hidden inside a rename. The header comment should record the design name next to each new member.

A rename has to be complete, or the build breaks. I have to update the declarations, CreateTopBand, this file, and the calibration command, which reads columnsField and rowsField. The calibration command is also moving from Calibration to ScaleRatio naming. The QAction members N22, N23 and N25 are connected to the old slots somewhere, probably in the menu setup. Those connections, and any string-based connect, need a look so that they point at the renamed handlers. The rename must not change which field feeds which argument. StartBoardForm still gets columns first and rows second, and TakeMeasuredFiles still writes files.columns into the columns field and files.rows into the rows field.

A test should set the columns and rows to different values, run TakeMeasuredFiles, and check each field's text through its objectName. That catches a swap and also confirms the objectNames survived. Opening the measure window should then give a board sized from those same values.